The OPTIONS status report still prints a stale hard-coded version line, "VESK-ALE SE v1.02 B102A8h1". The banner and About box claim v2.00 build 200A6. The report should show the same release and build that the program reports with --version, so users and support see one consistent version everywhere.

report_status prints a literal "VESK-ALE SE v1.02 B102A8h1" line ahead of the current group, TWA and PTT delay lines. The startup banner and the About dialog each carry their own literal too, and those say v2.00 and build 200A6. The version text is copied into several places by hand, and the status report has fallen behind. I will read it from the shared version accessors vesk_release() and vesk_build() in platform/version.h. The banner and About dialog are moving to the same accessors, and --version probably already gets its numbers from there. Updating the literal to 2.00 would only defer the next drift.

The output keeps the form "VESK-ALE SE v<release> B<build>" with a newline. Only the hard-coded numbers become the two strings. The existing listings test has to expect "v2.00 B200A6". A further test should run mmi-run --version and parse the release and build it reports. It then checks that the OPTIONS report contains exactly "\nVESK-ALE SE v" + release + " B" + build + "\n". That ties the report to the one source of the version.